The text prompt opened by the message-box backend's input query does not treat its entry like every other one-line entry in the program. A pasted line break, for example, may not be handled the way the other entries handle it. The prompt's entry should behave consistently with the rest of the application.

Right now inputQuery calls the static QInputDialog::getText with owner(), the caption, the prompt and the initial text. It returns the text only when the dialog was accepted, and an empty QString when it was cancelled. Because the static helper builds and runs the dialog internally, I never get to touch its QLineEdit. Whatever the other entries get through Widgets::singleLine, presumably line-break handling on paste, never reaches this one.

My plan is to build a QInputDialog on the stack in TextInput mode and set the title, label and text value on it. Before exec() I look up its QLineEdit with findChild and pass it to Widgets::singleLine, guarding for null in case no line edit is found. The return contract stays the same: textValue() when accepted, an empty string otherwise. The file needs the Widgets and QLineEdit includes. A test should check that pasting multi-line text into this prompt gives one line, the same way the cabinet-count entry is checked.